When an album's page cannot be fetched, because the server is unreachable, returns an error, or sends a body that never ends, the track listing looks like an empty album. The listing should instead say plainly that it failed. It should also say why, using the same words the downloads use for their reasons, so users don't mistake a failure for an album with no tracks.

Today list_album_tracks hands fetch_site_page(...).text straight to read_album_page. A failed fetch therefore parses as a page with nothing on it, and the 下载 group box keeps its plain caption. I'll keep the SitePage and check arrived(). If the fetch didn't arrive, I set the caption of 分组框2 to "下载(无法读取专辑)" and return before parsing. The tooltip carries the reason, from transfer_reason(fetched.fetch), so it matches the wording of the download reasons. Both writes go inside controls.in_one_step so the caption and tooltip land together, and the early return comes before any selector or row updates.

Controls has no tooltip call for a whole control, so one has to be added to the interface and to every implementation: the widget, guarded, probe and memory versions. begin_album_listing and begin_page_listing must clear the tooltip when they reset the caption, or a stale reason would outlive the failure. A test should point at a closed site and check both the caption and the "无法连接服务器" tooltip.